The command-line fuzz target still reads each --fault list through the old out-parameter form of ParseVirtualMouseFaults. That form is now kept only for the window's start. The fuzzer should read faults the same way the command line and the app session do, so it exercises the interface real callers use.

The fuzz harness parses options from the input, then for each entry in options.faults it calls ParseVirtualMouseFaults(spec, faults, nullptr) and requires success. The header now returns a Result<VirtualMouseFaults> built on top of a base, and the bool overload stays only for the window's start. The command-line parser and the session loop already thread the faults through the new form: move the accumulated value in as the base, check the result, and move it back out. ParseCommandLine also calls this parser on the same options.faults before the fuzzer's own loop, so those lists have probably been validated there already. That makes Require(read.ok()) a consistency check between the two paths.

I follow the same pattern here: std::move(faults) into the call, Require(read.ok()), then faults = std::move(*read). That needs <utility>. Moving into the call leaves faults in a moved-from state, but nothing reads it before the reassignment. On the failure path Require aborts, so it doesn't matter what faults holds then. The fuzzer itself is the test. It should keep finding no case where a fault list the command line accepts is then refused on a second read.